When an export fails, the only trace is a short line in the status bar, and that is easy to miss. This covers writing a recording's text or audio and writing the AI-proofread text. When a proofreading export finds no proofreading result or no proofread text, it also writes nothing and says so only in the status bar. The window the user is looking at should say plainly that the export did not happen and why, naming where it was meant to go. That notice should disappear once the user starts another export.

Today `exportRecording` marks the session busy and sets an "Exporting" status. It prepares the playback mix through `playbackMixURL` and then writes the file in `writeExportFile`. Both stages end in `finishExport(sessionID, error, outputName)`. On an error that function clears the busy flag and the status row, puts `failureDescription(error)` into the status message, and reloads recordings. `exportProofreadingText` follows the same pattern inline. Its `noRevision` and `empty` endings are worse off: they only set the status message ("AI校正結果がありません", "AI校正本文がありません"), even though nothing was written. In every one of these cases the user's only signal is the status line.

The model gains a window-facing slot for this kind of thing. The header gains an `operationNotice()` accessor, documented as "the last export or summary asked for in the windows that failed or was refused; gone once the same kind of work starts again". The summary side of the model probably sets it too. So for exports I need one place that sets the notice and one that clears it. I'll add `tellOperationNotice(kind, title, message)`, which assigns a new `OperationNotice` carrying its kind, an incremented serial in `operationNotices_`, the title and the message. I'll also add `clearOperationNotice(kind)`, which drops the current notice only if it is of that kind. Scoping the clear to the kind matters: starting an export must not wipe a summary refusal that is still on screen, and the reverse holds too. The serial lets the view tell two identical failures in a row apart, so that a repeat still shows.

The failure message should name the destination, so `finishExport` needs `destinationURL`. I'll add it as a parameter instead of digging it out of operation state, because the path is already captured in both stages' lambdas. The early-exit path, where the mix fails, passes it too. The `writeExportFile` completion lambda now has to capture `destinationURL` as well. The title is `exportFailureTitle` and the body comes from `exportFailureMessage(destinationURL, error)`. I expect those helpers to sit beside the other export wording; they still need a look to confirm they take an `exception_ptr`. The status message stays as it is, so the status bar reports the same text as before.

The proofreading export gets the same treatment on the error path. The two "nothing to export" endings become notices too. A small local lambda sets the status message and posts a notice whose body is that same message followed by "。". The success ending still only sets "Exported …" and posts no notice. A success does not clear an older notice either, but the clear at the start of the export has already removed it by then.

Both entry points call `clearOperationNotice(OperationNotice::Kind::exporting)` just before `insertBusy`. That placement matters. It comes after the "already running" and blocked checks, so a refused attempt does not erase the notice from the run that failed. Any export that really starts resets the notice, which matches the documented contract.

Tests should cover four things. A failed recording export leaves an exporting notice whose message mentions the destination. A proofreading export with no revision, or with empty text, leaves a notice with the matching wording. A following export start removes the exporting notice but leaves a summary notice alone. Two consecutive failures produce distinct serials. The header declaration of `finishExport` changes with the new parameter, and the new helpers are declared private there.